The general space-trimming routine for UTF-16 text carries a word-at-a-time fast path that copies raw memory. Favourites names are already trimmed as bytes before decoding, so that speed-up buys nothing. I want a plain, readable trim that behaves the same.

Today trimSpacesView walks forward past leading u' ' units. It then reads the tail of the view four char16_t units at a time with std::memcpy into a uint64_t and compares against a four-spaces constant. Finally it trims the remainder one unit at a time. The comment justifies this with favourites names padded by tens of spaces. The favourites reader, however, already strips that padding at the byte level: readIntoTable copies each name without its trailing spaces before decoding. So this text-level trick probably never sees long padding and only adds raw memory reads and the <cstring> include. I'll use find_first_not_of and find_last_not_of with u' ' instead. The eight-byte fast path stays in the byte-level trimmedSpaces, where the padding actually is.

There is one edge case. For an all-space or empty view, the old code returned an empty substring pointing into the input, while the new one returns a default TextView. Callers that look at data() of an empty result probably need a check. Tests should cover the empty view, all spaces, leading only, trailing only, both, inner spaces kept, and trailing runs of 3, 4, 5 and 8 units.